In the info dialog and the system-information window, failures that are caught and dropped leave no trace. Examples are a failure reading the data or database folder, or a failure reading the language setting. That makes odd values on those screens hard to explain afterwards. The website label on the info dialog should also be treated deliberately as a clickable rich-text link. Other labels and prompts in the program are moving toward plain-text display, and this link must keep working.

Right now frmSystemInfo::lines reads the data folder and database folder from LocalSettings inside a try block. The frmSystemInfo constructor reads Language() the same way. Both catch Failure with an empty handler, so the window falls back to whatever defaults the variables held and nothing is recorded. I don't want to change that fallback, since a system-information screen should still open when a setting can't be read. I only want the swallowed failure noted. The other shell files are getting the same treatment through Log::ignored(lcProgram()) from ProgramLog.h, so I use that here too rather than inventing a local message or surfacing an error box. Showing an error box would turn a cosmetic gap into an interruption.

The website label m_lblAnzeige[10] is built from an anchor string, and its linkActivated handler opens the address via SystemToolsGui::OpenDocument. It currently relies on QLabel's automatic format detection. Elsewhere the MsgBox prompts now get forced to Qt::PlainText, and PlainText.h probably carries a property that marks a widget as intentionally rich. So I set PlainText::RichTextProperty on this label and set Qt::RichText explicitly. Whatever plain-text enforcement applies to labels should then leave it alone. I still need to check how that property is consumed. A test should confirm the label still renders as a link and that the failure paths still open the windows with default values.